The sandbox page shows the simulator's state and its recent requests, but it is hard to work with. You cannot open one logged request to see its bodies. You cannot narrow the request list to a single order. There is no way to make a waiting order expire on demand, and no way to start over without restarting the simulator. Testers need these controls, both on the page and from scripts, to try out timeout and clean-slate scenarios and to inspect traffic per order.

Today the simulator serves GET "/sim/state", optionally with "latest=N", which adds the latest N journal entries. Its open controls are "/sim/phone" and "/sim/fault". The journal skips the page, the moved address and the state path, so every poll the page makes stays out of the log. The page now wants to poll more. It needs one request's full bodies by id, and it needs a state view filtered to one order's requests. A reading endpoint that gets logged would fill the log with the page's own traffic. So the journal has to skip sandbox reads as a class: GET on the state path or on the new request path. Matching one path alone is not enough.

The design is this. state() takes an optional order id and passes it to the journal's latest() for filtering. It also reports how many entries the journal keeps, so the page can show the total. A private requestDetails() answers "/sim/request?id=N". Expiring and resetting are plain open POST endpoints in the table that already exists, backed by PaymentService::expireOrder and reset. I make expiry share the phone decision path, so both refuse an order that is not waiting. Reset has to empty the journal as well, otherwise the old requests outlive the orders they refer to. That probably happens in Simulator after the endpoint reply, and I still need to check it. The header comments must list the new routes and exclusions.

Tests should pin down several things. Expiring a registered order succeeds and a second expiry is refused. After a reset, status of an old order reports unknown and the log is empty. The filtered state returns only that order's requests. Polling state or request details never appears in receivedRequests().